Two test files each carry their own private copy of a helper that builds a 7z archive from a tree of files and can then rename members, including to hostile names such as "../payload.txt". The copies are identical and shell out to a bare "7zz" found on the PATH, not to the archive tool the rest of the test support uses. The update-check tests also keep their own little file reader. Tests that need an in-memory 7z archive should get it from the shared test support, so there is one implementation, built with the same tool as the program, and so a failing rename is reported.

The add-emulator tests define a local Make7z in their anonymous namespace. It takes a map of relative path to content plus an optional list of member renames. It writes the tree into a QTemporaryDir, collects the top-level names, and runs "7zz a -t7z" there through QProcess. Then it applies each rename with "7zz rn" and returns the archive bytes. On any failure it returns an empty QByteArray and says nothing, so a broken archive only shows up later as a puzzling install error code. The update-check tests hold the same function word for word, plus a readBytes that duplicates the readFile the shared support already offers.

The shared test support already has make7z, which packs a Files tree by its top-level names and asserts on the exit code, along with readFile and writeFile. The fix is to add one function beside make7z that returns the bytes instead of writing to a given path, and that takes a list of member renames. I'll call it packed7z and give the rename list a type alias in the header, MemberRenames. It can create a temp folder, call make7z into it, return empty if no archive appeared, and run the renames through ArchiveToolPath() so the tool is the same one the rest of the support uses. I'll also put "--" before the operands so a name starting with a dash is never taken as a switch. A failed rename should raise ADD_FAILURE with the tool's stderr, since that is how a test learns its fixture is wrong.

One detail needs care. make7z defaults to solid mode ("-ms=on"), while the old helper used 7-Zip's defaults. To keep the archives the tests see as close as possible to before, packed7z passes an empty extra list. The header comment should say it uses default settings.

In this file the work is mechanical. I drop the local Tree-based Make7z, include "support/test_files.h", and replace every Make7z call with packed7z. The call sites pass brace lists of string pairs, which should still convert to Files. The `Tree` alias stays, because other tests here probably still use it. The hostile-archive test keeps its rename of "evil/payload.txt" to "../payload.txt", and the rn path is what has to store that name unchanged. In the update-check tests I remove both helpers, along with the `<QProcess>` and `<map>` includes that only they needed, and switch readBytes to readFile.

Edge cases: archives with several top-level entries, like the fceux case with "fceux/", "nestopia/" and "stray.txt", depend on make7z passing every top-level name. An empty rename list should skip rn entirely. If make7z's ASSERT fires it only returns from make7z itself, which is why the file-exists check follows before any rename runs.

No new behaviour is being tested. The existing expectations are the proof: installs return 0 and place the files, the wrong-folder archive returns 1, and the hostile archive returns 2 and leaves nothing outside. They must keep passing, and the hostile case is the one that shows the renamed member really reaches the archive. The add-emulator tests may also need to use the existing test helpers for a valid app path to the tool. I still need to check that ArchiveToolPath resolves in both test binaries.